The pop-up list box and the pop-up month calendar each carry their own copy of the same window-frame code: shrink the client area on non-client size calculation, then draw a raised edge around the window on non-client paint. The file also keeps a private RECT-conversion helper next to the project's shared one, and the MRU list box guards against re-entrant layout with a hand-written cleanup struct. I want one shared frame routine for both pop-ups and one rect conversion throughout. Re-entrancy guards should follow the project's common pattern. The frames must look and behave exactly as they do now.

Right now TPopupListboxEh::WMNCCalcSize calls DefaultHandler and then, when ctl3D_ is set and LParam is non-null, insets the rectangle by 2 on each side. TPopupMonthCalendarEh::WMNCCalcSize does the same inset using BorderWidth() and no ctl3D_ condition. The two WMNCPaint handlers are copies of each other. Each gets the window DC, turns the window rectangle into window-relative coordinates, draws BDR_RAISEDOUTER | BDR_RAISEDINNER with BF_RECT, and releases the DC. Nothing stops a third pop-up from copying this again. The file also defines a local Win(TRect) for the RECT conversion, while elsewhere it already uses FromWinRect. There is probably a matching ToWinRect beside it, and I should confirm that before I drop Win.

I plan two small free functions, declared in the header next to the placement helpers. The first insets the non-client rectangle by a given width, after the default handling. The second paints a given edge around the whole window. A single combined "frame" call would not work well. The list box applies its frame only when ctl3D_ is set, and the calendar's inset width comes from BorderWidth(). So the callers keep their own conditions and pass in the width and the edge bits. The header comment should state the contract: call these after DefaultHandler, width applies to every side, and edge takes DrawEdge's BDR_ bits.

On edge cases in the inset: for WM_NCCALCSIZE, LParam is either a plain RECT or an NCCALCSIZE_PARAMS whose rgrc[0] is the first member. So treating LParam as a RECT* is correct in both cases, and I will say so in a comment. The null check on LParam stays inside the helper, so callers cannot forget it. In the paint helper, I will return early if GetWindowDC fails instead of drawing on a null DC. Neither old copy checked for that, and it changes nothing on the normal path.

For TMRUListboxEh::LayoutChanged, the local TDone struct already resets layingOut_ through its destructor, so this is only a tidy-up. I will switch it to the shared scoped-flag helper, which means including its header. The early return on layingOut_ stays before the scope is entered, so the guard still blocks re-entry from the scroll bar's show and hide. Other files do the same thing in their try/catch reset blocks. There the gain is that the flag is cleared on every exit path without duplicating the reset.

What else changes: every Win( call site here becomes ToWinRect. That covers FillSolid, FrameSolid, Edge, DrawEditButtonFace, PlaceDropDownWindowAtRect, TPopupListboxEh::DrawItem and the focus rect in CNDrawItem. Then Win can be deleted. I still need to check that nothing outside this file depends on Win. It looks file-local, but a grep will settle it.

For tests, the following should be pinned down. With ctl3D_ set, the list box's client rectangle is 2 pixels smaller on every side than the default handler's result. With ctl3D_ off, it is unchanged. The calendar insets by BorderWidth(). A null LParam leaves the message untouched. For the scoped flag, a test should check that the guarded member is false again after a normal return and after an exception thrown inside the scope. It should also check that a nested LayoutChanged call during layout returns immediately.